A recording that carries no week of its own (for example MSM observations without a 1013 or ephemerides) gets dated by the week of today, or by the week of the recording it is appended to. Only its first epoch is checked against the moment of conversion. When a recording is still under way at conversion time, its later epochs can land after "now", which is impossible. The wanted rule is that the recording takes the latest week in which none of its epochs, its last one included, lies after the moment of conversion. It should also handle an outage inside the recording where time leaps forward.

Right now WeekOfToday takes only a time of week. It steps back one week if that time, placed in the current week, lies after NowGps(). The appended-recording path in the decoder does the same with placedWeek and placedSeconds. EpochsAfterToday computes weeks with its own ceil over (last - now). Each of these looks at a single instant. For an undated recording that started just before "now" in the current week and is still running, the first epoch passes the check, but later epochs fall after the moment of conversion. The result is a recording split across the present, which cannot exist.

The fix is to date by the last epoch: first time plus span. I give WeekOfToday a span argument that defaults to 0, so existing callers keep their behaviour. I also pull the "how many weeks back so this is not after now" rule into WeeksAfterNow. It returns 0 when the time is not after now, and otherwise the ceiling of the excess in weeks. That covers spans over a week, not only the one-week step the old code allowed. EpochsAfterToday then uses the same helper instead of its own ceil. That also makes it return 0 when last is not after now, where the old expression could give a non-positive ceil.

The span has to come from somewhere. RecordingWeek already walks the recording's messages with RtcmWeekFinder, so I have it report the span through an optional out-pointer. Observations only count once the message matching the given first stamp is met, with its time within half a millisecond. They stop counting once the finder is done, so I capture Done() before Take as well as after. Times of week wrap at the week's end, so each step between consecutive observations goes through WeekStep, which folds the difference into half a week either way. The span is the running maximum of the accumulated elapsed time. A two-minute outage then just adds its gap rather than splitting the recording. A time going backwards does not shrink the maximum. An alternative would be a plain last minus first, but that breaks across the week rollover and when time goes back.

The decoder has to keep the first time of week and the span from its read ahead (undatedFirst_, undatedSpan_). Then later pieces inside the already-undated range can compute the remaining span from the current placement. If the stream has gone back relative to the latest epoch seen, the last epoch is not known, so I fall back to span 0. The decoder's header comments, and the declarations in the header, need the new semantics.

A test should pin the clock at steps from just before the first epoch to just after the last. It should assert that the appended recording stays on the previous Tuesday until the clock passes its last epoch, both after a dated recording and after an undated one. The earlier recording should not move. A case with an internal two-minute outage should behave the same and not be split.